The shared grid journey steps can save only through File > Save struck by its keys. The point grid journey that saves from the tool bar therefore carries its own copy of the tool bar click and its own wait for the last expected line. The menu Save step also has a flaw: it counts every line the controller received since the mark, polling included, so a poll can make it stop waiting before all of Save's lines have arrived. Saving from the tool bar should be a shared step, and both ways of saving should wait until all of Save's own lines have come in.

Today SaveFromMenu strikes File > Save and then waits until `fake.lines().size() - from >= count`. That count includes the "@?" polling lines, even though SentSince leaves them out of the string it returns. Any poll that lands during a save is counted toward `count`, so the wait can end one line early. The comparison then sees a truncated string, and whether it does depends on timing. The point grid test avoids this by waiting on a different condition: that a line starting with "@!READ PCM" has arrived. That only works because it knows which line comes last, and it comes with its own local ToolButton and SentStartingWith helpers.

I want the wait to count only the lines that are not polling, meaning those that do not start with "@?", and then return SentSince. Blank lines the controller receives also count, since they are part of Save's output. For example, the "||" in the point grid expectation is why that test's count comes out at 10. I'll put this wait in one helper that both Save paths use, so the counting rule lives in one place.

For the tool bar, I'm moving the point grid file's ToolButton into the shared steps unchanged. It finds the frame's QAction for the command, waits until the action is enabled, and clicks its button through ClickToolButton. A Save-from-tools step builds on it the same way SaveFromMenu builds on Menu, returning "<no Save>" when the button cannot be clicked. I prefer a count over generalising the "wait for a prefix" approach: a count needs no knowledge of which line Save sends last, and it matches how SaveFromMenu callers already describe what they expect. The file comment needs to mention tool bar buttons and both ways to save, and the include list needs QAction.

With this in place, the point grid test can drop its local helpers and call the shared step with 10. That test, which also moves onto the Line1 fixture, should still pin down the exact write, name write and re-read sequence, and that only the single name-check box appeared. Other callers of SaveFromMenu probably need their counts checked, since polling no longer counts toward them.